In the date field, Tab moves between the day, month and year instead of leaving the field. Someone who types a whole date and presses Tab ends up sending the next keys into the month and the year. Tab and Shift+Tab should step over the date field like any other field, and the typed date should still be taken on the way out. The arrows stay for moving between sections.

TDateEdit inherits QDateEdit's handling of Tab, which walks through the sections. Someone who types a full date and then Tabs on is still inside the field, so the keys that follow edit the month and the year. The existing behaviour already fits everything else. Digits typed into a section the user reached with the arrows or the mouse change only that section, and the arrows are enough for section navigation. So the fix is to overriding focusNextPrevChild and call QWidget::focusNextPrevChild, which skips QAbstractSpinBox/QDateTimeEdit's section stepping and does plain focus traversal. The Tab keypress itself probably still needs a look, to make sure it reaches this path and that leaving the field commits the typed text through the existing focusOutEvent.

I will update the class comment to say that Tab leaves the field. The test should reach the field, type 15031980 and Tab. It should then check that focus lands on the widget after the field and that the date is 15 March 1980. It should also check that Shift+Tab from that widget comes back to the date field, and that a second Shift+Tab goes to the widget before it. That shows the month and year are not tab stops of their own.